The range slider only shows its values while a thumb is being dragged. Hovering over it shows nothing, so you cannot read the current range without nudging it. The read-out is also a bare pair of numbers, with no unit such as Hz. The single-value controls have the same gaps. The slider's tick marks and frames also look slightly off: lines land between pixels and come out soft or uneven from one edge to the other.

Wanted: hovering shows the same read-out as dragging, and an optional unit follows the numbers. Ticks and frames should sit crisply on whole pixels.

Today `KWRangeSlider::Move` builds the tooltip inline from `textio::FormatDouble` of both values joined by an ellipsis, and shows it only from the drag path. Nothing handles `QEvent::ToolTip`, so a plain hover gets no read-out. The text also has no notion of a unit. I want one place that produces the read-out and is used by both hover and drag. The ellipsis should come from an explicit `QString::fromUtf8(" \u2026 ")` rather than a literal embedded in a `std::string` concatenation. A unit string, if one is set, follows the numbers after a space, giving "100 … 2000 Hz". An empty unit leaves the plain numbers.

For hover, I override `event()`. On `QEvent::ToolTip` it shows that read-out at the help event's `globalPos()` and returns true; everything else goes to `QWidget::event`. One consequence is that any static `setToolTip` text on this widget is never shown. That is acceptable, because the live values are the useful information. `KWValueControl` gets the same hover handling and unit suffix in its `ValueText`, so both kinds of control read alike. The header needs a unit member, a setter and the read-out accessor. Whoever builds sliders for frequency-like ranges still needs a look, to pass "Hz" or the right unit.

On drawing: the tick marks are drawn between integer coordinates, such as x from 0 to 3 or y from height()-4 to height()-1. A 1-pixel pen centred on an integer coordinate straddles a pixel boundary, so ends smear or land unevenly at the two edges. Moving the endpoints to half-pixel positions (0.5 to 3.5, and width()-3.5 to width()-0.5) puts them on pixel centres, mirrored on both sides. The along-axis position already carries a +7.5 offset, so that axis is left as it is.

The thumb outline and the dotted focus rectangle use `drawRect(r.adjusted(0, 0, -1, -1))`. That is the integer-rect convention and does not suit the `QRectF` thumbs. I route both through the shared `PixelFrame` helper from the project's pixel-lines header, which the number edit and piano keyboard are also switching to. That gives one rule for "frame the outermost pixels" instead of each widget adjusting by hand. I still need to check how the helper treats a fractional `QRectF` such as a thumb span.

A test should pin down the read-out text with and without a unit. The format is the first value, space, ellipsis, space, the second value, and then, only when a unit is set, a space and the unit. The widget should also accept a `ToolTip` event rather than passing it on. The drawing changes are best checked by eye at 1x and fractional scaling.